The settings screen's Restart confirmation calls the restart helper directly. The other screens now send player actions through one shared action-dispatch path. Restart should go through that same path, so that every player-initiated state change is handled and observed in one consistent place.

Today, in SettingsViewController::confirmRestart, the "Restart" alert action calls restartGame(game_, this) straight from the view controller. Elsewhere, screens such as weekly summary, casting, rating and player details are switching from ad-hoc helpers to runAction with a named action key and a string argument. There the side effects, like posting notifications, and the verdicts and messages for failure alerts probably live with the action rather than in the UI. Restart is the odd one out, so it would skip whatever the dispatcher does centrally.

I'll include state/PlayerActions.hpp and have the closure call runAction(game_, kRestartAction, {}, this). The argument is empty because restart needs no parameters. The result is ignored, since the current code reacts to nothing after restarting. The "Close" action and the alert text stay as they are. I still need to check that kRestartAction is registered and that it performs the same reset as restartGame, carrying permanent upgrades into the new life as the alert promises. A test should confirm that dispatching the restart action resets progress, keeps permanent upgrades, and sends any notifications restartGame used to send.